The test that runs the program against a private Xvfb display does not reliably stop that X server. Only two early exits stop it by hand: Xvfb never announcing its display number, and the child never reporting "loaded". Any other failing check, or a normal finish, leaves cleanup to whatever the QProcess does on destruction. The server should always be stopped and reaped, however the test ends.

Today the slot starts Xvfb with -displayfd and reads the display number it prints. Where the number cannot be parsed, and where `child.waitFor("loaded")` fails, it calls `server.kill()` and `server.waitForFinished()` inline, which forces the awkward `loaded` temporary before `QVERIFY2`. A failure in `QVERIFY(server.waitForStarted())`, in `waitFor("ack 1")`, or in anything later returns from the slot without stopping the server. Probably the QProcess destructor then tears it down, with a "destroyed while running" warning, and perhaps not in a tidy order. Adding more inline kills at each new check would not hold up as the test grows. Cleanup should run on every path out of the function, and `qScopeGuard` expresses that directly.

I declare the guard immediately after `server.start(...)` and before `waitForStarted`, so even that check is covered. Killing a process that never started is harmless. Because the guard is declared before the `Child`, it is destroyed after it: the child goes away first, and the display dies only once nothing is using it. QSKIP and QVERIFY both return from the slot, so the guard runs on those paths too, and the inline kills and the `loaded` local can go. The header needs `<QScopeGuard>`. Afterwards the test should still skip cleanly when Xvfb fails, and it should leave no Xvfb process behind after a pass or a failed check.